When the program's own folder is not writable, the window's preview files need a home that belongs to the current user alone. No other user should be able to read or swap them. If no such place can be had, no preview should be written.

Today the settings file and remembered selection already follow a clear rule in SettingsDirectory: beside the program when that folder is writable, otherwise under $XDG_CONFIG_HOME or ~/.config. Preview files have no such rule in this header. ProgramName, which strips directory and extension from the executable path, is probably used only to build the old preview name. Where that name is used still needs a look before I drop it. I will add PreviewDirectory next to SettingsDirectory. It keeps the portable case, beside a writable program folder. Otherwise it uses $XDG_RUNTIME_DIR/quillary, or ~/.cache/quillary, created with mode 0700.

Creating the folder is not enough, because it may already exist with the wrong owner or mode, or be a symlink. So I check it with lstat and require a real directory, owned by geteuid(), with no group or other bits. If any check fails, or neither variable is an absolute path, it returns "". Callers such as the preview path builder must then skip the preview. Tests should cover the fallback order, relative environment values, and a pre-made folder that is too open, owned by someone else, or a symlink.